The virtual unit keeps its memory in a mapped state file so that whatever a host writes is on disk at once. That file has to open, map and persist reliably on every platform, probably including Windows user folders whose names the ANSI code page cannot spell (such as "山田"). An anonymous unit, one with no file behind it, must keep working.

Today StateFile manages the mapping itself. It holds a raw `void *mapping` and a `mappingSize`, and it has its own destructor to tear the mapping down. The anonymous profile probably goes through the same raw mapping path. That puts the platform mapping calls, and the way the path is turned into something the OS accepts, inside StateFile. Handling non-ASCII paths correctly on Windows would then mean scattering `#ifdef`s through it. I would rather move that into a small owner type in mappedfile.h, held as a `unique_ptr<MappedFile>`, so the platform and path handling lives in one place and teardown comes from RAII. With that, the hand-written destructor goes away. The anonymous case needs no mapping at all: a plain `std::vector<uint8_t>` holding the unit's bytes does the job.

Member order matters here. `unitMemory` stays declared after `file` and `inMemory`, so it is destroyed first and never outlives the bytes it points into. The vector must be sized once and never resized afterwards, or UnitMemory's pointers would dangle. The .cpp still needs a look to make sure `anonymous` and the opening path fill exactly one of `file` and `inMemory`, with the layout unchanged: the 4 KiB header, then the alternate settings in order. Tests should cover three things. First, a state file under a folder with non-ASCII characters round-trips. Second, writes land on disk without an orderly close. Third, an anonymous unit reads back what it was given.